Several source files each carry their own hand-written little-endian integer reader, under different names and with small differences. They should all use one shared reader so the byte order is decoded the same way everywhere and future readers need not write it again.

Here `ReadLE32` assembles four bytes into a `uint32_t` and returns it as `int32_t`. `VerifySliceHeader` compares that value, widened to `int64_t`, against `source.Size()`. Other files repeat the same idea as `ReadLE32`, `LE32`, `Little32`, and a variable-width loop in the bitmap code. Some take `unsigned char*` and some take `std::string` offsets. I want one `ReadLittleEndian` in a shared header. It takes a pointer and an optional byte count that defaults to four. It also needs to accept `char` data, for the `std::string` callers, without sign-extending bytes of 0x80 and above.

In this file I keep the `int32_t` cast, so the slice check behaves exactly as before. A stated size with the top bit set still becomes negative and never equals the real size, so the header is still rejected. The PE magic read becomes a two-byte call compared as a `uint32_t`, which gives the same values as before.

Tests should cover:
- A slice whose stated size matches its real size passes.
- A mismatched size, or a wrong signature, throws `ECorruptedSource`.
- The helper decodes 2- and 4-byte values containing high bytes correctly from both signed and unsigned buffers.